Two spots in the book-encoding tests are laid out in a way the project's automatic formatter would not produce. In the table of encoding cases, the trailing comments on the ANSI rows sit at uneven columns. In the random test, the ternary that picks a random code point breaks awkwardly. These spots should be reformatted to match the formatter's output so that running it leaves the file unchanged, and so real edits are not mixed in with whitespace noise. No test behaviour should change.

The ANSI rows of the encoding table carry trailing comments: "an encoded surrogate", "an overlong slash", "above U+10FFFF" and "cut short". Only the "above U+10FFFF" row is at the column the formatter wants, one space past its trailing comma. The other three rows have extra padding. My guess is that a string literal was shortened at some point and the alignment was never redone. I am bringing those three comments back into line with the "above U+10FFFF" row.

In the random test, the utf8Lookalike lambda sets `c` with a nested ternary. It picks a value from `random.bounded(0x80, 0x800)`, `random.bounded(0x800, 0xD800)` or `random.bounded(0x10000, 0x110000)`. Right now the whole ternary hangs under the `=` with a deep indent. The formatter prefers to break right after `=` and indent the ternary as its own block, which keeps the nested branches inside the column limit. I am not splitting the expression into named temporaries. That would change the code, not just the layout, and the goal here is formatter parity only.

I keep the tokens identical: the same bounds, the same casts, the same order of `random.bounded` calls. Order matters because the generator is seeded with 20261206, so any reordering would change the characters drawn. The byte strings and expected names in the table also stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should report no differences. I should also check whether any other file needs the same treatment.